The about box and the tips window expose their child widgets (the title label, link label, close button, tip label, checkbox and navigation buttons) as public pointers. The tests reach into the dialogs through these pointers, so the dialogs' internals are part of their public surface. The dialogs' object names are also inconsistent: "winAbout" and "winTips" don't follow the naming used elsewhere. Every widget a test needs should be reachable by a stable object name, the widget pointers should become private implementation details, and the dialog names should read as "aboutDialog" and "tipsDialog".

Right now AboutDialog declares titleLabel, linkLabel and closeButton as plain public members, and its constructor assigns them directly. The title label and the link label already get object names, "titleLabel" and "linkLabel". The close button gets none. The dialog itself is named "winAbout". TipsDialog works the same way: tipLabel has an object name, but showTipsBox, previousButton, nextButton and closeButton don't. The tests rely on this and write things like box->titleLabel->text() and window.nextButton. That is the only reason these pointers have to stay public.

I want the pointers private, following the m_ convention that TipsDialog already uses for m_tipsFile and m_tipIndex, and default-initialised to nullptr in the header. Once they are private, tests can't dereference them. Instead of adding getters or friend declarations just for tests, I'll give every widget a test touches an object name and let the tests look it up through a child<T>(parent, name) helper. That keeps the test contract down to a set of names and exposes nothing extra in the class API. Adding accessors would be simpler, but it would bring the public surface right back. A friend test class would tie the production headers to the tests.

In this file the member rename is mechanical: m_titleLabel, m_linkLabel and m_closeButton, including inside setTitle and the two connect calls. The existing object names stay as they are. The new one is "closeButton" on the button, since without it a name-based lookup has nothing to find. The dialog's own name becomes "aboutDialog". The layout, font tweaks, fixed size, link target and accept wiring stay exactly as they are.

There are edge cases. A lookup by name has to be unambiguous, so names must be unique within each dialog. AboutDialog has only one QPushButton, and TipsDialog's three buttons get distinct names. LinkLabel is found as a QLabel by name, which works as long as it derives from QLabel; I should check that. Anything that looked up "winAbout" or "winTips", such as code that finds an open instance or a stylesheet selector, probably needs updating, so I'll search for those strings. The header also needs the private: section, and the test file needs to include the header that provides child<T>.

For the tests, the about-box test should still read the title through "titleLabel" and check the dialog's size. It should click "linkLabel" and "closeButton" by name and confirm the modal box closes. The tips tests should drive "nextButton", "previousButton", "showTipsBox" and "closeButton" by name and read "tipLabel". A missing object name should then fail loudly rather than just compile.